The camera-flow GUI tests cover the model 1 list window, but several paths users hit are still untested. These include uploading JPEG files from the PC (with the open dialog's preview box), the model 3 browser's range transfer through the folder and "Transfer Path" dialogs, a target folder that disappears before OK, and link faults during browsing. Waits in these flows run on real time while the simulated camera runs on an instant clock, so timeouts are slow or hang. The flows need fast, deterministic tests that check the right messages, settings and files.

The fixture pumps windows with a plain WinMessagePump, while the camera and its timing run on SimInstantClock. So when the message loop waits for input, it waits in real time. Waits that belong to the camera's clock, like the viewfinder's seconds or a reply timeout after a "noreply" fault, either take real seconds or never move the simulated clock forward at all. That is why I have held off testing the fault paths.

My fix is a small pump subclass for the tests whose WaitForMessage sleeps on Plat().time instead of blocking. In the test setup that is probably the instant clock, so a wait for messages advances simulated time at once. I prefer this to shortening timeouts in the product code or adding test hooks there, because the code under test stays as it is and only the test's idea of "waiting" changes. I swap the fixture's pump_ to that type. Dialog and box scripting still runs from the harness timer, so the scripted steps still fire while the loop spins.

For upload, I set up a second simulated camera as the source of real JPEG bytes. I write a.jpg and b.jpg from it, plus bad.jpg made of 3000 'x' bytes, and set "dir" to that folder and "PrevOn" to "0". The script checks that the preview box starts unchecked, types a name, and clicks the box. A WhenReady step waits for the box to report checked before it takes a screenshot and submits all three names. Expected results: two OK boxes, "This is not a Jpeg file." and then the "cannot be transferred" text naming bad.jpg. "PrevOn" becomes "1", "dir" is unchanged, and the camera goes from 3 to 5 images. The order in which the two good files arrive isn't something I want to pin down, so images 4 and 5 may match a and b either way round. The session must end with the port closed.

The browser tests cover these paths:
- Model 3 with 20 images: preview fills the page and 80-pixel thumbnails. A typed range of 15–16 goes through Folder Select, then "Transfer Path", whose Browse button picks the folder again while the same dialog stays up. Both files must land, the browser stays open, and no boxes appear.
- Folder removed just before OK: this should show "Not Ready or Cannot Write to Drive." once, return to the chooser (which the script cancels), write no file, and keep the browser open.
- A "noreply:30" fault during preview should report the image-transfer error, close the browser and end the session. This is the case the instant pump makes testable.
- Noise on the line ("noise:22:7*1") should be read through, with all four thumbnails present and no boxes.
- A "status:30:2" fault mid-image must give "Data error has occurred." and then the transfer error, each exactly once. It must leave neither the DSC file nor any .tmp file in the folder.

Since these scripts can deadlock if a dialog title or step doesn't match, I also want the harness watchdog to say where it stopped. On timeout it should print how many script steps ran, how many are still waiting, and every box text seen so far, before it terminates the process. That belongs in the harness, not in this file. I also add two helpers here, one to find the open dialog's preview check box and one to click it, so the upload test reads plainly.